When the map window is a tool window sitting above its spreadsheet window, minimising it also minimises the spreadsheet window. A window manager minimises a transient window together with its owner. The map should minimise on its own, leave the spreadsheet window in place, and come back to the same spot when restored.

Today TreeForm::Minimize simply adds Qt::WindowMinimized to the window state, and Restore clears it. A Qt::Tool map is transient for its owner, so the window manager takes the spreadsheet window down with it. I'll give MapPlacement a minimize and restore pair. On minimize, if the map is a visible tool window, I save its geometry in beforeMinimized_, hide it, turn it into an ordinary window with setKind(false), put the geometry back and show it minimised. A hidden map, or one that isn't a tool window, keeps the plain state change. On restore, I turn it back into a tool window, set the owner again, apply the saved place and showNormal.

Switching the window kind makes the window manager reframe the window. So the delayed check in aboutToShow should now compare the frame with placed_ and move the map back to where it was meant to be, kept inside the screen. It should skip a minimised map. Frame placement should set the full geometry in one step, through a shared setFrameGeometry, rather than a resize followed by a move. A test should pin down three things: the owner stays visible while the map is minimised, the map's geometry comes back exactly after restore, and minimising a map that is already minimised does nothing.